When a table's index definition changes, for example when the product table's orders gain the situation field or a case-insensitive index must keep a code exact, existing company folders keep the old index. Today the schema check only asks whether an index with that name exists, so an older folder never gets the new shape. Lists then read rows in the wrong order or sort every row of a range instead of reading straight from the index. Opening a table should notice any index built from a different definition and rebuild it, on both SQLite and the PostgreSQL server.

Right now `schemaIsCurrent` compares only names. It takes the upper-case names from `storedIndexNames` and returns false only when a defined index's stored name is missing. `ensureTableSchema` then runs `indexSql` for every index, and that statement says "CREATE INDEX IF NOT EXISTS". An index that exists under the right name but with old columns or old folding survives forever. That is the whole bug: nothing ever compares what the index is made of.

The fix is to compare the statement the engine holds with the statement we would issue now. SQLite already keeps it in `sqlite_master.sql`, so the engine interface should return a name→statement map, `storedIndexes`, in place of the name set. Two details matter for the match. SQLite strips "IF NOT EXISTS" from the stored text, so `indexSql` must stop emitting it. Both engines treat identifiers case-insensitively, so the comparison should ignore case too. Dropping "IF NOT EXISTS" is fine, because I only create an index after deciding it is missing or stale, and I drop the stale one first.

PostgreSQL is harder. `pg_indexes.indexdef` is the server's own reconstruction, with schema-qualified names, casts and "USING btree", and it will never equal our text. I could try to normalise it, but that is fragile across versions and expressions. Instead I'll store our statement as the index's comment and read it back with `obj_description`. That needs an engine hook, `noteIndexDefinition`, which does nothing by default and issues COMMENT ON INDEX for PostgreSQL, with single quotes doubled. Indexes made before this change have no comment. They compare unequal and get rebuilt once, which I accept.

In `ensureTableSchema` I'll put the per-index work into `makeIndexes`. It rereads the stored indexes, because another program may have created or rebuilt them after the read-only check. For each index it skips the current ones, drops the same-named stale one, creates the new one and notes its definition, all inside the open write transaction. Both `schemaIsCurrent` and `makeIndexes` share `indexIsCurrent`, so the fast path and the repair path agree on what "current" means. Lookup goes through the upper-cased stored index name, since both engines' maps are keyed that way.

Alongside this, `IndexDef` gets `exactFields`, and `folds(field)` decides per field whether `orderExpression` folds case and accents. Without it a case-insensitive index would fold a code column too. `indexOrderTerms` must use the same per-field rule, or the cursor's ORDER BY stops matching the index. `IndexDef` also gains defaulted equality. A stale index that isn't rebuilt still returns correct rows, only slower, because the cursor's ORDER BY does the sorting.

The test should build a folder with the earlier product-table indexes: SITUACAO removed from every index, no exact fields. It then inserts a few products with mixed situations, closes everything, and reopens through the normal list path. It must check two things. First, the branch's products still come back in the expected classification order. Second, querying the engine's own catalogue (pg_indexes or sqlite_master) rather than our comments shows the indexes now mention SITUACAO. The catalogue check proves the index was really rebuilt and not just re-noted. It should run on both engines.